The tab control's paint tests only check the plain look: a panel and tabs on top, with no stray ink. Several other visual states have no pixel coverage. These are the focus rectangle on the selected tab, a highlighted item, flat buttons with their sunken and raised look, and tabs placed along the bottom edge. Any of them could break without a test failing. I want tests that read the captured pixels and confirm each of these states actually shows up on screen. The coverage should live with the existing paint tests and reuse the same capture machinery.

The tab paint tests today capture the control with the fixture's `Capture`, which returns a `Snapshot`, and read colours in client coordinates through `Snapshot::At`. `Snapshot` is currently a nested type inside the `TabTest` fixture, and its `At` converts the point with a `ScreenPoint` helper. To use snapshots from free helper functions in the paint test file, I plan to move `Snapshot` to namespace scope in the shared header. At the same time I'll make `At` call `ClientToScreen` directly, so it doesn't lean on a fixture helper. Once that move is made, `Capture` keeps returning the same struct, so the existing tests should be unaffected.

For focus and highlight I need a way to count matching pixels in a region. I'll add a small `CountColour(shot, rect, colour)` and a `Height(rect)` helper. The focus rectangle's left side should run 3 pixels inside the selected tab. So I look at a one-pixel-wide column from `left + 3`, spanning `top + 3` to `bottom - 3`. That column should be pure `COLOR_3DFACE` before focus. After `SetFocus` it should contain fewer face pixels than its height. A dotted focus line only needs to break the face colour somewhere, so "less than all" is the right bound, not "none". The label sits further in and shouldn't touch that column.

For highlighting, the unselected tab should contain no `COLOR_HIGHLIGHT` pixels at first. After `TCM_HIGHLIGHTITEM` with `TRUE` it should contain a meaningful number; I'll require more than 20 so a stray pixel can't pass. One edge case needs a quick check: `COLOR_HIGHLIGHT` could equal some other colour painted in the tab under the test host's scheme. If so, the zero baseline would fail and reveal it rather than silently pass.

For buttons and bottom tabs, I create one control with `TCS_BUTTONS | TCS_FLATBUTTONS` and a second, bottom-aligned control placed below it, both under `parent_`. Each gets two items. With flat buttons, the unselected button's top-left corner should be plain face, with no edge. The selected button's corner should not be face, because it is sunken, and its inner face at offset 3 should be `COLOR_3DLIGHT`. For `TCS_BOTTOM`, the unselected tab's far edge, its last row, should be `COLOR_3DDKSHADOW`. The selected tab should stand out beyond its item rect. I expect `COLOR_3DHILIGHT` two pixels to the left, and dark shadow one pixel below its bottom. These assertions pin the selected-tab inflation and the mirrored edge order of bottom tabs.

I'm choosing exact sys-colour comparisons at specific coordinates rather than broad counts, because edges are single-pixel features. A count would hide a mirrored or missing edge. I still need to confirm that `ItemRect` returns the unexpanded item rectangle, so the offsets fall where I expect. I also need to confirm the bottom control's position keeps it clear of the top one in the capture.